Parts of the scan client's source don't match the project's current formatting width. Some conditions are wrapped awkwardly, and a short accessor is spread over several lines. The file should be re-flowed to the house style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the SCAN_MSG_DONE handler, the guard that rejects a stray or mismatched done message breaks its line after `number != client.sent`. That leaves the `total` check dangling on the next line. cdscanBusy takes three lines even though its single return expression fits on one. I am re-running the formatter over the files I touch anyway. The game-ID side gains a count of pending reads alongside, and its headers and helpers get the same treatment. So I want this file consistent too, rather than hand-tuning a few spots.

Nothing semantic moves. The guard still requires `in.done()`, an outstanding helper request, no `sentKeep`, and matching `number` and `total`. cdscanBusy still returns outstanding-and-not-keeping or queued. I only regroup line breaks and keep every operand and operator in order. No test needs to change. The existing scan tests should still pass, and a build is the real check that nothing shifted.